Saving to a file whose name is already at or near the file system's name-length limit fails. The temporary file made beside the target appends a mark, the process id and a counter to the full name, and the result is longer than a name may be. Saves to such files should work, and the cleanup of temporaries left behind by killed saves should still find and remove them.

Today TemporaryBeside builds the temporary's path as the whole target path plus kTemporaryMark, the pid, an underscore and a counter. When the target's file name uses all or most of NAME_MAX bytes, that name is too long and the save cannot create its temporary. RemoveStaleTemporaries matches leftovers by the prefix of the target's file name plus kTemporaryMark. Any change to how the name is formed therefore has to go into both places, or cleanup stops matching. I'll factor one helper that returns the prefix. It cuts the target's file name so that the prefix, kTemporaryMark and 21 bytes of ending room for two 32-bit decimal numbers and the underscore all fit within NAME_MAX. Both functions then use that helper.

The cut goes through Utf8CutLength so it does not split a multibyte character. Only the file name is cut, never the folder, so TemporaryBeside rebuilds the path from the folder part plus the prefix. A test should use a 255-byte target name and check that the temporary's file name is at most 255. It should also plant a dead process's temporary built from the same cut prefix and confirm that a save writes the target and removes that leftover.